The triangle-fill benchmark builds a fresh Rasterizer every frame and so pays for setting up working buffers each time. The real renderer keeps those buffers from frame to frame. The benchmark should measure steady-state per-frame rasterization cost, without that repeated setup, so its numbers reflect real rendering.

BM_FillTriangles resets the FrameImage and then resumes timing before each iteration. Inside the timed region it constructs a Qorn::Rasterizer from image, view and pool, and then calls drawTriangles. The Rasterizer constructor now takes a Qorn::RasterScratch that holds working state which can be reused across frames. The renderer keeps one scratch alive across frames, so the benchmark has to pass one as well. Creating it inside the loop would add setup cost that the renderer does not pay, and the measurement would not match production.

I will declare a single RasterScratch next to the image, outside the loop, and pass it into the constructor. The first iteration probably still pays to grow the scratch, which matches the renderer's first frame. The rasterizer itself is still built per iteration, which is probably cheap now. I am not sure whether the scratch needs any reset between frames. Its semantics still need a check to confirm that reuse leaves no stale data that would affect the output.